Drawing the service measurement chart is slow when many series hold long, zigzag histories, and the chart has no way to set the bottom (time) axis to a manual range the way the left axis can be set. I want faster line drawing that still matches a plain full-data reference pixel for pixel. I also want a manual bottom-axis range given in milliseconds that is kept in the chart settings, so tests and callers stop reaching into xAxis directly.

Today the pixel-identity test sets the x range through chart.xAxis->setRange with the times divided by 1000. That changes the axis but leaves the chart's bottom settings stale. The left axis already has setLeftRange, which records min/max in settings_ and queues a replot. I'm adding a matching setBottomRange that takes UTC milliseconds, marks settings_.bottom as not automatic, stores min and max, converts to seconds for xAxis and queues a replot. The test calls this instead. Separately, the chart turns on phFastPolylines in its constructor. Stroking one long zigzag polyline as a single path makes the rasteriser cross thousands of edges per scanline, and drawing segment by segment avoids that.

The change of hint is why the test has to change more. The reference QCustomPlot must copy chart.plottingHints(), or the two would rasterise differently. It also matters that the test captures what the screen shows. I'm having each plot resize to w×h, show, wait for the window to be exposed, and replot into its paint buffers, then grab() the widget instead of calling toPixmap. toPixmap may probably take another drawing path. Size checks on both images stay. The test should still pin down that the differing pixel count against the reference is essentially zero, with the hint copied. A new benchmark will compare store-backed redraw against a plain plot built the same way.